Regions can be moved, rotated, mirrored, scaled, sheared, transformed, discretised or read back from an archive, but nothing outside the region learns that its geometry may have changed. Anything that keeps derived state about shapes (cached results, views, saved-state checks) can therefore go stale after a region is edited. Every region operation that can alter its geometry should report that a change may have happened, in the same way the other shape and database entity classes are being brought to report it. Missing a real change matters more than an occasional extra report.

Today CGeRegion's editing methods work directly on m_loopList. Translate and Rotate return early when the move is below kMinMove, Transform returns early when MAT33_IsUnit holds, Mirror, Scale and Shear loop over the loops and then call CalcBox2d, and Discrete only loops over them. None of them tell anyone that geometry changed. The loops report their own changes as they are being updated, and probably so does the stored box when it really differs. But a region-level call that bails out early, or whose loops are empty or null, leaves no trace at the region level. A Serialize load also brings in a new loop list without any signal.

I will include GeometryChange.h and call geNoteGeometryChange at the very top of Serialize, Discrete, Translate, Rotate, Mirror, Scale, Shear and Transform. The call goes before the kMinMove and unit-matrix early returns on purpose. The code invites placing it after those guards, so that only real edits are reported. But the rule across these classes is that entering a mutator counts, and an extra report is cheap while a missed one leaves stale state. The same reasoning covers Serialize: it reports on storing as well as loading, which matches CGeShape2d, CDbEntity and CGeLoop. Draw and EvArea stay untouched, because they read the region rather than edit it.

Some cases need care. A region with no loops, or with only null entries, still reports. Nested calls report several times, once for the region and again from each loop's Translate or Discrete, so the notifier has to be cheap and safe to call repeatedly. I still need to check that in GeometryChange.h. The other classes in the shapes2d and db layers get the same treatment, and any subclass that overrides these methods without calling up will need its own call.

A test should record whether a change was noted around each region method. It should cover the early-return paths too: an offset below kMinMove, an angle below kMinMove, and an identity matrix passed to Transform, which must still be noted. Serialize should be covered in both directions. The test should also confirm that Draw does not note a change.